The main window's status bar only speaks when a port is named on the command line. Even then it gives just the device name, without saying whether the device exists. With the usual setup it says nothing at all. The status should always say which port the link will use: the named device or the discovered transmitter, else the stored commport. It should also flag a device that is missing, so a wrong port is seen before a send fails.

Today the window shows its notice only for an explicit CrossPort. The test for the usual case even checks that no lblCrossPort label exists. For a nonexistent named device the status reads just "Serial port /dev/veltrano-no-such-device". That hides why the later send opens the port error window. The selection logic, portSelectionFor, already falls back from the named device to the stored port number. So the status should follow the same order: a named device first, then a detected USB transmitter, then the stored choice. The stored choice can be a device picked in the port window or a bare commport number. Each of these should get ": no such device" appended when the path is not there.

The other tests pin the exact wording, and the window should reuse that one formatter rather than building its own string. The missing-device test now expects the suffix. The usual-port test has to control the stored number, so it writes commport=10 into the settings file first. It then expects "No transmitter found; commport 10 names no port". A developer machine with a real USB adapter will report "Transmitter …" instead. I can't make that deterministic from here, so the test skips in that case rather than failing. The check that crossPort().device stays empty remains, because the notice must not change which port is chosen.